When a mail folder's cache file is missing, opening the folder takes a slower path than opening a cached one. It fills the list through a different loader, which may never write the cache back, so the folder stays slow on every later open. A folder without its cache should show its messages once the files are read. The cache should then be rebuilt in the background, with the same consistency check a cached open makes.

Today OpenMessageList loads the folder's cache with cFolderIndex::Load. If that comes back empty, it falls back to lstMsgs->Load with cFolderIndex::List, which is a separate route from LoadCached. Only the cached route appears to run the background look that emits Looked and writes the cache behind. So an uncached folder is shown but never gets its cache written. My fix is to always go through LoadCached. When the cache is empty I pass cFolderIndex::ListUncached(directory) instead, so the rows come from reading the files and the existing write-behind path rebuilds the index. I prefer this to adding a cache write inside the Load path, because it keeps one route, and the later check then catches files that change between the read and the write. I still need to confirm that LoadCached treats entries from ListUncached like stale cache entries and rewrites them.

The UI test sets up Inbox with one message and shows Trash. It then adds a second file to Inbox and deletes Inbox's cache before showing Inbox again. It should check that both rows appear right away and that Looked fires exactly once. Finally it should check that cFolderIndex::Load on Inbox now returns two entries.